Measuring a 3D texture's GPU memory queries a fixed 16 mip levels, no matter how large the texture is. Asking about a level beyond the last one a texture can have is an error. With cascaded light-field volumes, whose dimensions vary, this matters. Only levels that can exist should be queried.

GLBytes binds the texture to GL_TEXTURE_3D and loops k from 0 to 15. For each k it calls glGetTexLevelParameteriv for width, height and depth, adding up bytes and counting levels. For a small volume, most of those indices lie past the end of any possible mip chain, and querying past the last level is an error. Cascaded fields now stack their levels along Z, and their reported memory goes through this path, so these queries will probably run more often and at more varied sizes.

I will work out the chain length from the texture's own size. I take the largest of t->Width, t->Height and t->Depth, clamped to at least 1, and count how many halvings it takes to reach zero. Then I query only that many levels. Using the largest side follows the rule that a full chain ends once every side reaches 1. Clamping to 1 keeps an empty texture at a single level. The per-level logic stays the same, and std::max over an initializer list needs the algorithm header. A test should check that a 1x1x1 texture queries one level, that a 64x8x8 texture queries seven, and that no GL error follows.